The non-VCD output types are variable-rate streams, but they get no rate control that keeps their pictures within the decoder buffer. The VCD model's underflow count also means little for them. They need their own rate control, and their buffer violations should be reported from it.

Right now the VBV model runs for every output type. VbvPictureStep and RateControlPictureEnd count overflows and underflows against a constant-rate buffer. ReportVbvViolations then filters overflows down to VCD only. Only VCD gets the TM5-style two-level control and stuffing. A variable-rate buffer stops filling once it is full, so it cannot overflow. Its real underflows are the pictures its own rate control fails to fit.

I'm bringing in a variable-rate control that can re-code a picture's slices until they fit. From then on, the VCD model counts only for VCD. The overflow check in VbvPictureStep needs p.vcd. RateControlPictureEnd should return for non-VCD before it counts underflows. VbvViolations builds the counters per type, taking underflows from VariableRateUnderflows and giving zero overflows. Because of that it has to return by value rather than by const reference, and the header says so.

Taking the VCD guard out of ReportVbvViolations is then safe. The shared activity measure moves into its own unit. It probably has a flag, which VCD passes as false.

A test should check two things. A non-VCD stream must never report overflows. Its underflow count must match the variable-rate control's count.